A block can today only refer to bytes that live in its own shared byte vector. Any data held elsewhere, such as a buffer filled by another component or shared between several readers, has to be copied into fresh storage before it can be wrapped. That copy wastes time and memory when the bytes are only ever read. I want a block to be able to refer to externally held bytes without copying them and keep that memory alive for as long as the block uses it. Such a block must refuse writes rather than corrupt memory it does not own.

Right now every part of a MemoryBlock carries an owner, a shared pointer to a std::vector<uint8_t>, next to a segment giving the data pointer and size. setByte and MutableData both reach through that owner: they subtract owner->data() from the segment pointer, and setByte writes into the vector at the resulting index. operator+ copies owner and segment into the new block, and SameAs compares owner and data pointer. So the only way to hold bytes is to own a vector, and the memory behind any part is always writable.

I'll add a static View taking a std::shared_ptr<const void> keep alongside the data pointer and size. Type-erasing the keeper lets any shared object hold the bytes, be it a mapped region, a larger buffer or something else, without forcing it into a vector the way Adopt does. Part gets a keep field, and addPart gains a keep argument that defaults to null so existing callers are untouched. A view part has no owner. setByte therefore returns false when the owner is null, and MutableData returns nullptr, since both would otherwise dereference the missing vector. operator+ has to carry keep along, or a concatenation would drop the lifetime anchor and leave a dangling pointer. SameAs has to compare keep too. View returns an empty block when keep or data is null or size is not positive, matching how Adopt probably treats bad input.

Byte, Bytes and the other read paths go through segs_ only, so they should need no change, but I'll check any other spot that touches parts_[].owner. Tests should check several things: a view reads the same bytes as its source, and setByte on it fails while leaving the bytes as they were. MutableData on a view should return null. A view joined with an owned block should keep the source alive after the original shared_ptr is dropped, and SameAs should tell apart two views that share a data pointer but have different keepers.